There is no way to set mouse sensitivity or background music from the settings. The music always plays at a fixed volume of 40. Users want the settings file, and an in-game Options page that applies changes immediately, to control mouse sensitivity, whether music plays, and its volume. The music's loading step must respect whatever setting is already chosen.

Today the scene's music loading step opens the track and sets the volume to a hard-coded 40. When opening fails, it keeps an unusable sf::Music object around. The Scene class has no way to take settings. I want the Game to hand the scene a SettingsFile both at startup and whenever the Options page changes something. The catch is ordering: the Game probably applies settings before the music loading step has run. So the scene stores whether music is on and at what volume. A shared playMusic helper uses those values right away if the music exists, or when the loading step opens the file. On a failed open I reset the pointer, so null means "no music" and the header comment says so.

The helper sets the volume and stops the music if it is off. It starts playback only if the music is not already playing, so that changing the volume does not restart the track. I still need to check that the camera exists when the Game first applies settings, since mouse sensitivity is written straight into it. A test should cover three cases: music turned on before loading, music turned off after loading, and a file that fails to open.